A single call to the helper can run several tools one after another, and nothing bounds the call as a whole. Each tool only has its own time limit and the daemon's stop, so a call can outlast what its caller is willing to wait. I want each call to have a deadline. Once it passes, the running tool is ended, no further tool starts, and each case gets its own clear message. Undoing a late change must still be able to get more time. A call takes at most 45 s, and the change gets 30 s of that.

Today `execute` ends a run at the earlier of `started + m_timeLimit` and the daemon's `m_deadline`. It also ends the run if a stop request arrives. Its message only tells "helper is stopping" apart from "timed out after N s". There is nothing per call. Threading a deadline argument through every `execute` caller would touch a lot of code, and the executor is const and probably shared. So I'll keep the call's deadline in a thread_local and set it through an RAII `CallDeadline` scope. The scope saves the outer value and restores it on destruction, so scopes nest and the inner one counts. `moveTo` lets the undo path push the deadline out without opening a new scope.

`execute` reads the deadline once, at the start. If that moment has already passed, it throws `CommandTimeout` with "Command not started: its call ran out of time", before logging or spawning anything. Otherwise the deadline joins the `std::min` of the other limits. The message then needs a clear order, which I'll put in a small helper. A stop, or passing the daemon's deadline, reads as "helper is stopping". Passing the tool's own limit reads as "timed out". Anything else is "its call ran out of time". Where request handling opens the scope still needs a look.

The budget numbers belong in their own small type. The total defaults to 45 s, and the change gets two thirds of it, so 3 s gives 2 s. Tests should pin down several things. A sleeper inside the scope is ended with the call message. A later tool is refused and never runs. `moveTo` lets it run again. A short tool limit still reports "timed out" under a distant call deadline.